When a device list is handed to bulk registration while another list is still running, or when the list is empty, the start call just returns false. The sender never hears that the run is over, so it keeps waiting and its screen stays stuck. Every refused list should be reported as finished right away.

Today `BulkRegistration::start` returns false in two cases without emitting anything. The first is when `m_running` is set, which can happen when a stopped list is still waiting for the answer to its last request. The second is when `devices` is empty. Whoever connected to `finished` probably treats that signal as the end of a run, so in both cases its state stays in "running" with nothing to move it on. I could rely on callers checking the return value, but the signal is the single path callers already handle. Emitting it keeps that path as it is. So a busy refusal emits `finished(devices.size(), 0)`, because every device went unsent. An empty list emits `finished(0, 0)`.

One edge case is that the signal fires synchronously, inside `start`, before `start` returns false. A caller that sets its own state after the call could have that state overwritten, so I need to check the order in the loader. The loader's `showRunEnd` now also counts rows left without a status. A test should pin down that a second `start` during a run, and an empty list, each emit exactly one `finished` with those counts.